The chart windows (testament chart, scenario bar charts and timelines, interest chart) are built into the main program. Every build and install therefore carries the whole charting part and its dependencies, even though most sessions never open a chart. The charts should become a separate part that the program loads only when the user first asks for a chart. If that part is missing or cannot be loaded, the user should get a clear Dutch error message saying why, with the loader's error, and no chart. Everything else should keep working. When the part is present, every chart button should behave exactly as it does now.

Today the entry points call the chart dialogs directly. `ShowTestamentChart` and most of `ShowScenarioChart` go through `RunChart<D>`, which opens the dialog type modally via `DoeModaleDialoog`. The two timeline buttons go through `ShowSweptTimeline`, which copies `Mvars` and `CurrentCalc()`, runs the sweep on the copy, sets `GrafiekTitel` and passes the copy's address to `TfrmGrafisch`. So this file pulls in the chart forms, `ScenarioCharts`, `TmCalc`, `TmCalcScenario` and the rest. The interest tool is worse: its button builds a `TfrmGrafiekRente` in place. The whole class, with QLineSeries, QValueAxis, colours and tick logic, lives in the tool's own file. This spread is why charting cannot be separated: both the pages and a tool reach into chart types.

My plan is to make this file the only door to the charts. It will ask a loader, declared in `app/charts/ChartModule.h`, for the loaded chart code. It gets back a table of three entries: testament, scenario and interest. If that table is null, the file shows an `mtError` box naming the expected file and the loader's error text. All the dispatch by button name moves behind that table, along with the sweeps, the copies of the case and context, and setting `GrafiekTitel`. That keeps the context-isolation guarantee in one place, inside the loaded code. I considered a lighter route: keep the dispatch here and only move the dialog classes out. That would leave casecalc and the chart titles tied to this file, and the dispatch would need a second table of button names anyway. Handing over the whole button name is simpler. Loading probably happens once and is cached by `ChartModule`; I still need to check that.

The interest tool needs its own entry point, `ShowInterestChart(TVynDlgForm&)`, so the chart still opens over the tool. The tool then calls that and drops its QtCharts includes and the red and maroon colours. One catch: the tool fills `TfrmGrafiekRente::Invoer()` before any chart exists. That static has to stay in the tool's file, or the tool would need the module just to store its input. The rest of the chart class moves into the loaded code. The build files also need to move those sources into the separate library; I still have to check them.

The awkward edge case is `ShowScenarioChart`. Which names are chart buttons is known only inside the loaded code. When loading fails, I cannot answer "false for another name" honestly. So I return true after the message, and the header has to say so. The caller probably uses false to fall back to other handling. I should look at whether a non-chart button could reach this path while the module is missing, since then it would show the error box.

Tests in `ChartEntryPoints_test.cpp` should cover two cases. If the module cannot be loaded, each entry point shows one error message and no chart, and `ShowScenarioChart` returns true. If the module loads, each button name goes to the matching chart as before, and unknown names return false. The timelines should still leave the open case and context unchanged. The interest input set by the tool should also reach the chart.